A survey should be able to roll over past binary file #99 and keep numbering files, instead of treating #99 as its last file. The check at Start must follow this. A base name with which "#99.bin" just fits, but the higher roll-over numbers do not, has to be refused before anything is written. The refusal should name the file at the highest number a survey can take. The acceptance test should hit this exact boundary on whatever file system the temporary folder sits on, rather than depending on a fixed 250-character name.

The Start test builds its too-long name from 250 'a's and expects the refusal to mention "#99.bin". That fits the old rule, where #99 was the last roll-over file. But it is "too long" only because of the folder's file-system limit, and it says nothing about names near the boundary. `BaseNameProblem` already measures the name at `MaxBinaryFileIndex`. Once the roll-over goes past #99, that highest number is longer than "99", so the message text changes and the interesting case shifts. A name for which "a…a#99.bin" is exactly at the limit used to be accepted, and now it has to be refused.

In the test I take the name limit from `pathconf(_PC_NAME_MAX)` on the temp folder. I clamp it with `std::min` to the same ceiling `BaseNameProblem` applies, `Acquisition::LongestFileName`, which needs `<algorithm>`. I assert the result is above 20, so a failed or odd `pathconf` (-1) fails loudly instead of producing a meaningless name. Then I use `nameMax - 7` 'a's, where 7 is the length of "#99.bin", so #99 fits exactly and only the higher numbers overflow.

For the message, I don't hard-code the highest number. I expect it to contain `BinaryFileName("a", MaxBinaryFileIndex)` followed by the closing quote, because the refusal quotes the longest file name and that quoted name ends with the last 'a' and the suffix. The rest of the test stays as it is: "too long" is still in the text, no "aaaa*" file exists, no program event is sent, and a shorter name then runs the survey.